The agenda command-line tests and their neighbouring test sources do not follow the project's code style. Braced initialiser lists are written without inner spaces. Continuation lines are aligned under the opening operand rather than indented. Comment spacing and argument wrapping vary from file to file. Running the formatter over these files therefore produces a large diff, and that diff buries real changes in later reviews. I want these test sources brought into line with the project's formatting so that the formatter leaves them unchanged. No test should change in meaning, data or outcome.

The test file for the agenda command currently mixes styles. It writes braced lists as `QStringList{"--date", "2026-12-11"}` with no spaces inside the braces, and it aligns wrapped expressions visually. The second half of the `fingerprint` hash input sits under the start of the first operand, the `work` path concatenation is handled the same way, and the "three days" expected string is aligned deep under `friday`. The `runAgenda` return statement is a single long line. Other test files follow the same pattern: aligned trailing comments on the marker comparisons, a lambda parameter aligned under the first parameter, and long `QStringLiteral` SQL fragments continued under the opening parenthesis. None of this is wrong. It just is not what the formatter emits, so every touch of these files drags along unrelated whitespace churn.

What I intend is a purely mechanical reformat that matches the project's formatter settings. Those settings probably call for spaces inside braced init lists, continuation lines indented by a fixed step instead of aligned to operands, a single space before trailing comments, and line breaks once the column limit is reached. I will apply the formatter itself rather than editing by hand. Hand-editing would drift from what the tool produces, and the point is for the tool to find nothing left to do afterwards.

One effect looks odd but I will accept it. When two plain string literals follow each other in a `<<` chain, as in `<< "" << "Predefinita"` in the `defaultFolderHonoursNetTxt_data` rows, the formatter breaks before the second literal and puts it on its own aligned line. The same happens in the markers and capitalizeFirst data in the appointment-routines test. The rows get taller, but fighting it with `// clang-format off` or by wrapping one side in `QStringLiteral` would change the code for the sake of layout. The rows that already use `QStringLiteral` on both sides stay on one line, and that is fine.

The thing to be careful about is string literals. Reformatting must not split or join anything inside a literal. The expected outputs, such as "  09:30 - 10:30  Dentista\n" and the tab-separated rows, depend on exact inner whitespace. Adjacent-literal concatenation, as in the SQL `WHERE` fragments, must keep the same pieces in the same order. The formatter only moves tokens between lines, so the concatenated values stay identical, but I will look over the re-wrapped literals to be sure no leading or trailing space went missing at a break. Comments such as "// week 53: odd" keep their text and lose only the padding.

Nothing else needs to change. No production code, no test data, no expectations and no build configuration are involved. Every test function keeps its name and its `_data` columns, and each `QTest::newRow` keeps its name and values, so the data-driven cases still line up one-to-one.

For verification, the existing suites are the test. The agenda command, agenda query and appointment routine tests should build and report exactly the same passes as before. Running the formatter a second time over the touched files should then produce no changes. That confirms the layout is stable and that later edits will show only real content.